From the main window, the operator cannot print a receipt for the journal's selected movement. The "imprimirComp" action is always disabled because nothing backs it. The popup's "implogin" entry, which prints an account's credentials, stays disabled too. Both receipts should be printable on the configured ticket printer, so the operator can hand the customer a slip.

Today the movements actions register contabilizar_todos and the two sort actions, but nothing under imprimir_comprobante. The panel's "imprimirComp" item therefore stays disabled, and the test comment calls it "not registered". The accounts popup's "implogin" action is likewise expected to be disabled. The printing itself belongs with the options form, which already knows the installed printers, the impresoratick choice and the TXTCUENTA_INI and TXTCUENTA_FIN header and footer texts. I give Tfrmopciones one shared path that fills a TRecibos, picks the printer, and handles the three outcomes. SinEleccion shows the conf_imp notice and Error shows the error text. Thin wrappers sit on top for the account ticket and the movement ticket. TAccionesMovimientos registers imprimir_comprobante only when its imprimir_ticket_movimiento callback is set. The action returns early with no selected row and passes the row's texts through.

Once it is registered, "imprimirComp" is disabled only because nothing is selected in the empty list, so the comment in the existing test should say that. "implogin" now becomes enabled, and that assertion flips. A separate test against a private print server should pin down what the printer actually receives: the header, the footer and the cut codes.